MAC addresses come out of the control commands in one fixed format, whether they are read by a person or by a script. The `adapters` command's MAC field, the `join` confirmation and the survey and status output all use that one format. Addresses printed in tables and messages should be written the way people read them, in spaced uppercase pairs like "00 1C 7E 21 02 07". JSON output should carry the form programs expect, lowercase with colons like "00:1c:7e:21:02:07". That keeps scripts easy to write and the text readable.

Today `adapters` formats the MAC once with `MacText::format` and puts it into the JSON object. The text table then reads it back through the `field("mac")` lambda, so the table and the JSON show the same string. `join` prints `network->bssid` as the survey's preformatted QString. The survey list also stores the BSSID as text and compares by text in `withBssid`.

I'm adding two helpers to ControlText. `mac` uses the blank-separated style, and `macForPrograms` uses lowercase with colons. The survey `Network` now keeps a raw `MacText::Mac`, so each output chooses its own form. In `adapters` I keep a separate `macShown` string. It starts as "-" and is set from `ControlText::mac` only when the adapter opened and `GetNICAdapterMAC` doesn't return -1. The JSON gets `macForPrograms`, or null as before. Taking the table value from the JSON would carry the program form into the table, so the table has to build its own. An adapter that doesn't open still shows "-" in the table, and the "mac" key stays out of its JSON.

In `join`, `network->bssid` is now a Mac and no longer a string. Passing it through `ControlText::mac` fixes the compile and gives the people form in one step. Tests should check several things. An opened adapter's table row should use the spaced form while its JSON uses the colon form. A failed MAC read should give "-" in the table and null in the JSON. The join message should print the spaced BSSID. Other callers that used `Network::bssid` as a QString probably still need a look.